Parsing a large combat log is slow because every line is classified one after another on the thread that feeds the parser, while the rest of the machine sits idle. Large logs should be classified on several threads at once. A caller should be able to choose how many threads to use, with the default being the machine's own count, and how big the stretches handed to each thread are. The result has to stay exactly the same as today, whatever the piece sizes and whatever the thread settings.

Today LogParser feeds each piece through FeedCrLf and ClassifyLines(text). One LineClassifier walks the lines in order, writes records into result.DamageTable and registers mobs, and whatever follows the last whole line is kept in carry_. The finder for the CR LF line end sits in an anonymous namespace inside the parser's own source, so no other code can use it.

I want the parser's constructor to take a small sharing setting with two fields. A thread count of 0 means the machine's count, and 1 keeps all the work on the calling thread. The stretch size has a floor, and each thread gets at most four stretches. The parser cuts the whole lines of a large piece at line ends. Each stretch is classified into its own table, mob list and text table, and the stretches are then joined in order, with line numbers offset by the lines that come before. I keep carry_ and ClassifyLines for the leftover part of a line. A new ClassifyWholeLines does the sharing, and both take a LineEnd so that logs with LF endings can share too. The line finder moves into a shared LineEnds header.

The hard part is what crosses a stretch boundary. A stretch's first lines may depend on the record before them: a spell cast merged with the previous cast, or a kNonMelee record renamed by a following line. So a worker records these as questions about its start, and the join answers them. When the join cannot reproduce the result, for example a cast merge or a line number beyond 32 bits, it has to fall back to classifying in order. Unreadable counts and mob lists also have to add up correctly. The tests must check that every mix of piece size, thread count and stretch size, down to one byte per stretch, gives the same records, lines, unreadable count, mob list and written output as a single whole parse.